Physics, animation, scripting and the scene manager need the editor's play, pause and step state, but the editor sits above them, so each reaches up into it. They should read and set that state through the engine, the one object they already depend on. Code that needs the engine should fail loudly and clearly when it is missing, not crash on a null pointer. Each folder should state what it may include.

Today the play, pause and step flags live only on EditorSystem. SceneManager is built with an Engine pointer so its pause facade can get to them. Physics and the scripts' per-step hooks probably reach the editor's gates through the engine the same way. That breaks the layering, where only engine.cpp should touch the systems above engine/. Code that follows gEngine also has nothing to stop it dereferencing null in a test that never built one.

I could move the flags into Engine, but EditorSystem already owns them and decides what SimulationGateOpen and ScriptGateOpen mean. So Engine gets thin forwarders instead. IsPlaying, SimulationGateOpen and ScriptGateOpen return false when mEditorSystem is null, which happens before CreateSystems. SetPaused does nothing in that case. SceneManager then drops its Engine pointer and its constructor argument, and engine.cpp builds it without one. A TheEngine accessor prints a message to standard error and aborts when gEngine is null, so a missing engine is reported at once. A test should step through combinations of playing, paused and step and check that the engine's answers always match the editor's. It should also check that SetPaused writes through to the editor's paused flag. Each folder's header gets a comment naming what that folder may include.